INI files are slow and memory-hungry when they are large. Each lookup rescans the whole file. A file padded with millions of blank lines takes a lot of memory and time to parse. An oversized user cache can stall sign-in, and it can block every later save.

Wanted:
- Lookups cost the same however big the rest of the file is.
- Long runs of filler lines cost little beyond their own bytes.
- A file far too large to be ours is reported as that, separately from missing or unreadable.
- Writes still keep every untouched byte.

Today `IniDocument` keeps one `std::string` per line in `lines_`. `FindSection` walks the lines up to the end of the section it finds, classifies each and compares header names with `SameName`, so each lookup is linear in the file. Callers make this worse: `CachedPasswordMatches` calls `IniGetString` twice on the same path, and each call probably reads and parses the file again. A million blank lines means a million small strings. Simply adding a name-to-line-number map would fix lookup time but would still allocate per line.

So I will group lines into blocks. Section headers and key lines are one block each. Every run of other lines (blank, comment or stray text) becomes a single `kOther` block joined by "\n". A `hasContent` flag on that block records whether any line in the run is more than blanks. That flag helps place new keys before trailing blank padding, probably. The parser swallows a stretch of bare '\n' in one step when it extends an existing run.

The index `sections_` is keyed by the name trimmed and ASCII-folded, which is the comparison `SameName` made. It records only the first section of a name and the first key of each name within it, so duplicates resolve as they do now. Writes have to rebuild it through `Reindex`. New keys need an `InsertionPoint`.

I will also add a read-and-parse helper that returns the file's own read result, including too-large, and leaves the document empty on any failure. Callers must handle that too-large result:
- `LoadForUpdate` must refuse to rewrite such a file.
- The publish-params loader should report the result.
- The account cache should be read once and parsed once.

Tests should pin down:
- Serialize round-trips byte for byte, including CRLF files, a byte order mark, comments and a missing final line end.
- Lookups ignore case and surrounding spaces.
- With duplicate sections and duplicate keys, the first one wins.
- A key added to a section lands inside it and stays there after reindexing.
- A document of millions of blank lines parses quickly.
- An oversized file gives the too-large result with an empty document.